The generated protocol-program test database stores every row of the prot table with all of its columns. Real files written by older versions of the protocol program look different. Their early protocols predate the kind and remarks columns, so Access keeps those rows shorter, and they read null in those columns. Readers need to be tested against that layout. The generator should be able to make the first N protocols "older" in this sense, and it should report how many live rows are stored that way.

Today protocolTables declares prot with kind in the middle, between object_address and loop_impedance, and remarks between loop_impedance and created. Every row is built with all fourteen values in that order. Access only leaves rows short when the missing columns are the later-added variable ones, and the writer's new check insists that columns past olderColumns are not fixed. So kind (Text) and remarks (Memo) have to move to the end of the column list, after loop_impedance and created. I reorder the columns, the Row initializer to match, and the schema comment in the options header.

The table then carries olderColumns and olderRows. olderColumns is the column count minus 2, which is everything before kind and remarks. For each protocol with index below options.olderProtocols, I null kind and remarks, because the writer rejects any value in a column newer than the row. olderRows must count only rows that end up in rows, not deleted ones, since the writer treats it as a prefix of table.rows. So I increment it only when the row is older and not deleted. This stays a prefix only if the older protocols are the first ones generated, which they are, because the loop runs from index 0. Moved rows stay in rows, so they count too. Older rows keep their random values for everything else, and the random stream is unchanged because nulling happens after generation.

The tests pin this down. With olderProtocols 40 and deletedEvery 10, four rows are deleted, so olderRows should be 36. A libmdb test should read back the short rows' stored column counts and their nulls exactly.